Two problems in how network failures reach the user. First, a request waiting its turn for a server's connections is judged stalled by the last byte of any transfer to that server. So pictures trickling in keep queued requests waiting indefinitely while the server holds them. Each lane should be judged only by its own bytes. Second, when the phone has no route out, an unresolvable name is reported as "未能找到使用指定主机名的服务器。" when it should say "似乎已断开与互联网的连接。". Users should see the offline message when reachability says the phone is offline.

In the transport today, each server is one Host with a holding count and a waiting queue per lane, but only a single lastProgress. Any transfer to that server, request or picture, stamps that clock when it moves a byte. A request waiting its turn counts as stalled only when the server has moved nothing for the stall time since it began to wait. The turns are kept per lane, but the evidence of life is shared. If a server holds every request connection and keeps dripping bytes to a picture, the queued requests see steady progress and never time out, even though nothing in their own lane moves.

The fix in the transport is to split the Host into one turns record per lane. Each record gets its own holding count, waiting queue and lastProgress. A Transfer keeps a pointer to its lane's record, and progressed() stamps that record rather than the host. I prefer this to dropping the per-server clock altogether. A waiting transfer still needs some measure of whether its server is alive, and the bytes of its own lane are the right measure. Pictures and requests are already separated so that pictures never hold a turn a request waits for.

The test needs both directions. In one row the requests use a long stall time (60000) and the pictures stall at once (300) because the server holds them. The pictures must all time out, and after releaseAll every request, queued ones included, must succeed with Turns + Queued hits. A stalled picture must not spill onto requests. In the other row the server holds the six request turns and drips the pictures a byte every 10 ms, with a request stall of 500. All nine requests must fail with TimedOut. Only six reach the server, because the queued three fail while still waiting. The pictures must still be flowing at that point, so I check that none has ended, then cancel them and wait for their completions so nothing leaks into later tests. The pictures go through HttpTransport::start directly on the Pictures lane, and only once the six held requests are counted, so their bytes fall within the wait.

The second problem is in errorFor. CURLE_COULDNT_RESOLVE_HOST always maps to CannotFindHost, but with no route out no name resolves, and the phone's wording for that is NotConnectedToInternet. The transport should not probe the network itself. Reachability already knows, so I add a static HttpTransport::setOffline backed by an atomic. Reachability calls it through a new reading() helper whenever it reads its state, including the initial reading in its constructor. The atomic matters because errorFor runs on the network thread while Reachability lives on the UI side. Until told otherwise, the transport assumes a route out.

In this test I set the override with Reachability::setOverride(routeOut, false) and clear it in a scope guard so a failing check cannot leak the offline state. I request a name under the reserved .invalid domain, which never resolves. The two rows expect the full Error with domain, code and Chinese text: CannotFindHost with "未能找到使用指定主机名的服务器。" and NotConnectedToInternet with "似乎已断开与互联网的连接。". The test file needs the TransportRules and Reachability headers.

The login UI test also gains "unknown name" and "offline" rows that check the toast text. Its gateway setup becomes a small helper, and its toast timeout goes up to 30000, since name resolution may take longer than a loopback refusal. The override is restored there too.